An operator's test has no way for the subject to take a break, and starting it or going on after a wait is not tied to the response keys. The operator wants P to ask for a pause before the next trial. Wherever the test waits for the subject (the ready screen or a pause), a fresh press of a response key should go on, and Esc or F10 should still end the test. The journal should record the ready screen and each pause so the session can be reconstructed afterwards.

In an operator's test, wait_response takes every key from the test's start, judges it with judge_key and reports it to the observer. Esc and F10 set end_asked. There is no pause key, and no wait for the subject to go on, so the ready screen probably uses some other wait. I want P judged as a pause that sets pause_asked, so the run can stop before the next trial. I also want a separate wait_to_go_on that blocks with no time-out. It should return on a new press of a response key (go on) or on Esc or F10 (go_on false), and pass over anything else, including repeats and P. That rule belongs in its own judge (judge_go_on_key) rather than in judge_key, because here there is no onset.

This wait does not empty the keyboard itself. Keys already waiting count, so callers that must ignore earlier typing clear the keyboard first. Each ignored key ends the host's key wait and starts another, so the host's view stays consistent. The observer gains ready_taken and paused reports, and the journal gains lines for both, which makes a "cancelled" end probable. Tests should pin P's byte (not F1's scan code) as the pause key, and should show that repeats, P and Enter do not go on while F10 still ends the test even as a repeat.